Three benchmark programs each carry their own copy of the "bare list" baseline QML and the code that writes it to the work directory and shows it. The copies have already drifted: one leaves out reuseItems while the others set it, and one does not truncate the file. The bare baseline should be defined once, with row reuse set to match whichever view it is compared against, so side-by-side scroll comparisons stay fair and consistent.

In this file, main writes a `bareList` raw string (a ListView of Text rows with reuseItems true) to workdir/BareList.qml. It formats the string with librarySize and a row height of 46, opens the file with truncation, fails with "cannot write the bare list", and then calls showView. The downloads bench has a near-identical copy without reuseItems, and the other bench has a local writeQml helper. Reuse matters because a list that deletes its rows starts the platform's update timer early, so the baseline's reuse setting has to match the view beside it. Otherwise the timing comparison is skewed.

I will put two helpers in the shared ViewBench code. showQml writes named QML text to the work directory and shows it. showBareList builds the list with rows, rowHeight and a reuseRows flag. Here the call becomes showBareList(engine, workdir, librarySize, 46, true), which keeps today's reuse. The downloads bench passes false because its view does not reuse rows, and the grid bench switches to showQml. The local raw string goes away from this file, and probably any QFile include it no longer needs should get a look.